Two places in the code read a name taken from the help file's texts, and each spells out the same decoding step on its own: decode with the encoding, preferring the reading that matches a listed file. They should share one definition. Then the sitemap lookup and the on-disk lookup cannot drift apart in how they read names.

Today NameOnDisk calls m_facts.encoding.DecodeName with a lambda that asks IsListed, then maps the result through m_names.Find, falling back to the decoded name. KeepOrRebuild builds the same IsListed lambda itself and calls DecodeName again to get the name it checks against the listed files and returns in SitemapFile. So the rule "read the name the way that names a listed file" is written out twice. If one copy changes, for example a different preference or an extra normalisation, the other copy won't follow. Then a sitemap reference could resolve differently from the same reference used elsewhere.

I'll add one private const helper that takes the raw reference and returns the decoded name, and have both callers use it. NameOnDisk keeps its m_names.Find(...).value_or step. KeepOrRebuild keeps its own empty-reference guard, so an empty reference still yields an empty name and skips decoding. Behaviour should not change. A test should confirm that a reference which decodes to a listed file's name still resolves to the same unpacked file in both paths, and that an empty sitemap reference still falls through to the rebuild.